When the board is unplugged and I press WRITE in a fuse window, the window closes at once and CONFIG's "no port" alert appears. I never see what went wrong in the window itself. The window should stay open with its status label saying the write failed. The single alert should still come when I close the window, and the port should still show as disconnected.

Right now Fuse_Window_Base::Add_Buttons wires READ and WRITE through one lambda. It runs Read() or Write() and then calls reject() whenever Context.Link.Port_Open() is false. A failed write without a port therefore shuts the dialog before anyone can read lblFuse_Action_Status. I want READ and WRITE to call only Read() and Write(), and EXIT to keep closing the dialog. Once the dialog closes, CONFIG still raises its one alert. That gives the failure a visible place in the window while the alert is still raised only once. I don't want a separate check for the port in each handler. That would spread the "no port" handling across the buttons, when closing already leads to the alert.

The unplugged test has to change with this. It should expect the window to still be visible after WRITE. It should read the status label and expect "Write fuse bit fail!!!". Then it closes the window itself. The checks that the alerts equal exactly {0} and that the status bar reads "Disconnect" stay as they are. Those two show the alert still comes once and the port is still dropped. The test needs QLabel included to find the label.